The client registry window has no way to pick out a group of clients. There is no page for filtering by situation, neighbourhood, city, state, profile, salesperson, store, segment, name, address, phone, birthday day range or month, or sale date range. The menu bar has no printing entries for the client list, the client, registration and financial sheets, or mailing labels by name or by contacts. It also has no entries for converting a client to a prospect, checking IBGE codes, or listing clients with no IBGE code. Users need these to run mailings and to clean up data from this window.

The window's header today declares the pages that the constructor builds through montarFaturamento, montarHistorico and montarProcurar. The menu bar only has the select-active, select-inactive, select-blocked and select-email entries, CEP lookup, and the Excel export. There is nowhere to combine filters, and the printing and maintenance actions are missing. I want a "Selecionar" page that works like the others. It gets its own build routine called from the constructor after montarProcurar, and a routine that fills its lookup combos for situation, neighbourhood, city, state, profile, salesperson, store and segment. Next to those come free-text edits for name, address and phone, day and month edits for birthdays, and a sale date range. A button runs the search, two tool buttons (SpeedButton28 and SpeedButton29) act on the result, and a grid opens a client on double-click.

I keep the query logic out of the window. FiltroSelecao only reads the page's controls into a FiltroClientes value, and the building and running of the query live with the selection code the window now includes. This way the filter can be tested without the UI. FiltroSelecao returns false with a message when a day, month or date cannot be read, so btnSelecionarClick can show the message and stop instead of running a wrong query. The edge cases are empty fields, which should mean no constraint, a day range written in reverse, and a start or end of the sale range with no date in it. Printing and the tool actions go through FerramentasClientes, wrapped in guarded like the existing menu handlers. The export window and a client registry window also have to be registered by name so AbrirLista can open them.

A test should set the page's controls and check the FiltroClientes that comes out. It should check that a bad day, month or date gives false with a message. It should also check that the new menu actions exist under their object names.